Where the device history is kept cannot be chosen from the program. Today only the VELK_HISTORY environment variable chooses it. Users want to pick a file or a plant's shared PostgreSQL store in the serial device settings dialog and have the history move there. While VELK_HISTORY is set, it should still decide and be shown as fixed.

MainMenu::chooseSerialDevices already runs the settings dialog. It pre-fills fixed ports from startDevices_ and the key file from startKeyFile_, then takes the chosen devices and key file back when the dialog is accepted. The history location never goes through it. The dialog is gaining a history field, so the menu has to hand it the current historyChoice_. When qEnvironmentVariable(kHistoryVariable) is non-empty, the menu should mark the field fixed with that value, the same way MIRELL_HARTIP_PSK_FILE fixes the key file. For that I include history/history_location.h for the variable name.

After accept, I compare dialog.historyStore() with historyChoice_ and emit historyChoiceChanged only when it differs. That way TForm1::openHistory does not reopen the same store. When the field is fixed, the dialog probably returns the saved choice, not the environment's, so nothing is emitted for a variable that only lasts this run. A cancelled dialog must leave the choice alone. Tests should pin down that a new path emits once, that unchanged or cancelled emits nothing, and that a set VELK_HISTORY disables the field.